The test that sets up broken or hard-to-reach catalogues has grown repetitive. The "read-only" and "full disk" cases each repeat, by hand, the steps that move the catalogue file into a folder of their own and point the test at the new copy. The "random bytes" case builds a list of words and then reinterprets it as bytes. I want this setup shorter and easier to read, with every situation producing the same catalogue as it does now. This fits the wider tidying of the test helpers.

Today the situation setup repeats one step in more than one branch. It copies `db` into another folder as `db.fil` and then reassigns `db` to that copy. The read-only branch first creates its `program` folder with `QDir().mkpath`. The full-disk branch copies straight into `disk->path`. I'll put this in one local lambda that takes the target folder, creates it, copies the file and repoints `db`, and call it in both places. For the tmpfs mount the folder already exists, so `mkpath` simply succeeds there and the behaviour doesn't change. A named lambda is better than a free helper because it needs to capture and reassign the local `db` that the rest of the test reads.

One catch is that `QVERIFY` inside the lambda only returns from the lambda. If the mkpath or the copy fails, `db` is left unchanged, but the caller keeps going into `fillCatalogue` and the rest of the setup. QTest still records the first failure, so the test is reported as failing. I can live with that for test scaffolding, but I should check that nothing later crashes on the original path. If it does, the callers need to stop once the test has already failed.

For "random bytes", I'll fill a 20000-byte `QByteArray` directly, with `fillRange` writing into it as `quint32` words, and write that buffer. The seed stays 7 and the word count stays 5000, because 20000 divided by 4 is exactly 5000. So on the same machine the file content should come out byte-for-byte the same as before, and any expectations tied to that content stay valid. The existing recovery and refusal checks for each situation are what pin this down. They should pass unchanged, with no new assertions.